Several test files each build their own perch info JSON by hand, and the copies have drifted. They use different merl_id and started values, and some emit parent_pid while others don't. Perch-info fixtures should come from one shared source so the tests agree on the format and a future format change is made in one place.

Right now this test file's info_json assembles a listener record by string concatenation. It uses merl_id "x", started "t", mode "m" and session "s", and appends parent_pid only when a parent is given. Other test files carry near-identical helpers with their own literals, so the same record shape is spelled out repeatedly. That duplication is the need. I'll route this helper through the shared testing::info_json(state, pid_json, parent_pid_json) in support/perch.hpp, which the other files also use.

I keep the local wrapper because its callers pass a uint32 pid and an optional parent. I convert the parent to a string, or an empty string when it is absent. The shared helper probably treats an empty parent as "omit or null", and I still need to confirm that. The field values will differ from the old "x"/"t"/"m" literals. Tests here should not depend on them, and the doctor expectations should keep passing unchanged.